The tag matrix test only covers the output formats that existed before Opus, and Opus is becoming a supported output. Nothing yet checks that tags survive a conversion to .opus. Nothing checks how loudness is carried either. Opus does not use ReplayGain fields. It stores R128 gains against -23 LUFS instead, so the ordinary expectation that every source field arrives unchanged does not hold for it. The matrix should convert to Opus as well. It should confirm that every other field and picture comes through, and that loudness shows up as the correct R128 values rather than as ReplayGain fields.

The tag matrix currently walks a list of targets: each pairs an extension with its encoder arguments. For each target, `compareAll` expects the output's fields to match the source's exactly, setting aside `id3version` and whatever the case leaves out. A separate loudness case converts with and without a filter. It then asserts that the four ReplayGain keys in `kLoudness` are present exactly when the gains are expected to be kept. Opus appears nowhere in this file. Other tests probably used "opus" as a made-up profile name, and they are moving to "speex" because opus now resolves to a real profile.

Adding opus to `targets()` with `-acodec opus` is easy. The difficulty is that Opus output does not hold the same fields. The usage text says Opus gets R128_TRACK_GAIN and R128_ALBUM_GAIN against -23 LUFS in place of the ReplayGain fields. Without any change, `compareAll` would fail on every Opus row: four replaygain keys missing, and two r128 keys it did not expect. I could drop the loudness keys from the comparison for Opus. That would hide whether the converted values are right, though. So I will build the expected set instead. The helper takes the source fields, removes both ReplayGain gains and both peaks, and inserts the R128 counterparts computed from the gains. Peaks are dropped with nothing to replace them, since R128 has no peak field.

The conversion follows from the two references. A ReplayGain 2.0 gain G is measured against -18 LUFS, and R128 gains are stored in 1/256 dB against -23 LUFS, so the stored value is 256 times (G − 5). ReplayGain strings look like "-6.54 dB", so I take the part before the first space and parse it as a double. Then I round with `std::lround` to match an integer field. The writer's rounding direction at exact halves could differ from `lround`. The fixture's gains probably don't land on a half, but I should confirm that against the writer before relying on it. An R128 key is inserted only when the matching gain exists, so a source without album gain doesn't expect `r128_album_gain`.

The basic test checks that non-MP4, non-FLAC, non-Ogg outputs carry ID3v2.4. Opus is an Ogg container using Xiph comments, so it must be excluded there too. Its `id3version` is already removed before comparison in `compareAll`. The same test expects two artists to stay two, and Xiph comments hold repeated fields, so that should still pass.

The loudness test needs its own Opus rows. A lossy conversion at 50 % volume and a partial window for mp3 should both drop loudness. A flac conversion at 100 % volume should keep it. For Opus, the check becomes: no `kLoudness` key ever, and `kR128` keys present exactly when kept. The new `kR128` list sits next to `kLoudness` for this. This checks both sides together: replaygain fields never leak into an Opus file, and R128 values are neither written after the audio has changed nor lost when it hasn't.

What these tests should establish is full tag and picture round-tripping into Opus through the Xiph path. They should also establish the numeric R128 value derived from each source gain, and both directions of the keep-or-drop decision. The writer side needs an Opus container case in the tag writer, which shares the Vorbis comment and picture logic. The converter needs to map the gains when the target is Opus. Both are outside this test file.